When the disk-existence check gets a 404 "not found" from GCP, it reports the disk as absent but leaves the failed request's error on the context. A later step can then see a stale failure. A normal "not found" answer should leave no error behind.

Today rest_checkWhetherDiskExists reads the HTTP code from the REST client and compares it against a file-local kNotFoundStatus of 404. It then calls processFailedRequest and treats GCP_ERR_NOT_FOUND as "disk absent", but it never clears the error. getSafepointSnapDetails repeats the same 404 test and does call resetError. The two copies have drifted apart, and the upcoming interim clone and snapshot lookups need the same test a third time.

I'll put the check in one GcpUtils helper, answeredNotFound. It returns true only when there is a client, the status is 404, and processFailedRequest says not found. In that case it clears the error. Both call sites then use it, and the local constant goes away. The helper works on the member ctx rather than the c passed in, which is probably the same context; I should confirm. A test should check that after a 404 not-found, exists is false, the return is 0, and the context error is clear. A 404 whose body says something else must still fail.